The main window works directly on its raw text widget. The code that counts caret lines, inserts lines as single undo steps, starts a new program, highlights words, disables editing in manual mode and marks the running or failing line is spread across the window and its menu, file and run command files. Every new command has to know how that widget stores text and manages the caret and undo. I want the program editor to be one self-contained part with a small set of meaningful operations that the window's commands call, with no change in what the pupil sees or does.

Today TMainForm builds a QPlainTextEdit called Memo1 inside Panel1 in BuildEditorPanel. It sets the geometry, wrapping to the widget width, no scroll bars, a Courier font at 12 and navy text. The window then manipulates this widget from many places. FormCreate writes "[\n]", calls InsertLineAt twice to add two empty lines, and clears the undo stacks so a new program has its own history. CaretLine and InsertLineAt work out block numbers and wrap each insertion in an edit block. SetManualMode toggles Memo1's enabled state. The clipboard menu items call copy, paste and cut on it. ApplyLanguage calls rehighlight on a highlighter it keeps a pointer to. CreateEditorMarks runs in the constructor and sets up the line marks.

Other files reach into Memo1 too. The insertion commands have their own CaretBlock, a OneUndoStep guard and a reversed insert at line 0 for procedures. File saving checks whether the document is empty, and loading calls setPlainText with updates turned off. Run and Check hand Memo1 to DesktopHost and EditorLines, and call FollowRun, ShowWhereRunEnded and ShowWhereCheckStopped on the form. The root problem is that knowledge of the editor is scattered across the window.

I'll pull all of this into one owned editor object, held as editor_ through a unique_ptr and built on Panel1 with the session's vocabulary so it can highlight. The window then speaks only in program terms: start a new program, show a loaded program, set editable, copy, paste, cut, recolour, insert at the caret, insert at the top, and follow a run or show where it ended. I could instead keep Memo1 public and wrap only the tricky parts in helpers. That would still leave every caller tied to QTextDocument, and the marks and highlighter would stay loose pointers on the form. Owning the widget is what lets the form drop its QPlainTextEdit, QTextBlock and highlighter includes.

The behaviour must not drift. A new program has to be the same skeleton, an opening bracket, two empty lines and a closing bracket, with the caret where the two InsertLineAt calls left it and an empty undo history. Template insertions must stay one Ctrl+Z step each, and lines must come out in reading order above the caret. A procedure still goes to the very top with the caret on line 1 of the body. The caret line must stay the logical block of the selection start, so a wrapped line counts once. Manual mode must still lock editing. A language switch must still recolour the words.

The run side changes as well. DesktopHost and EditorLines will take the editor's text instead of the widget. The pause clock is then given to the host explicitly through SpendPausesWith whenever pauseClock_ is set. The UsePauseClock definition moves into this file. It probably lived next to the old FollowRun code, so I need to confirm that the old definition goes away and is not left duplicated. Editor() is exposed so the insertion helpers in the command file can call InsertAtCaret. The header drops the forward declarations for DesktopHost, LineMarks and ProgramHighlighter, along with the old Marks() accessor. Any test or caller that used Marks(), CaretLine or InsertLineAt still needs checking and porting.

A test should pin down the exact text and caret position after a new program, and confirm that undo cannot reach back past it. It should check that a multi-line template is undone in one step. It should check that a procedure lands at the top with the caret on line 1. It should also cover that an empty editor saves as an empty file, that a loaded program round-trips line for line, that manual mode blocks typing, and that pauses use the injected clock when one is given.